Assistive technology such as screen readers needs COM on the UI thread, as a single-threaded apartment, to be handed the program's accessible objects, but nothing sets that up today. The thread should enter that apartment for as long as its owner lives, then leave it cleanly.

Nothing in these Win32 helpers initialises COM today, so nothing puts the UI thread into an apartment. Accessible objects go to clients through COM, so the thread must be a single-threaded apartment. I want this tied to an owner's lifetime, like UniqueMenu and MemoryDc already are. A one-off CoInitializeEx call at startup would separate the matching CoUninitialize from its cause and get the teardown order wrong. So I am adding a small non-copyable RAII class.

The edge cases are in the return codes. S_FALSE, meaning COM is already initialised in this mode, counts under SUCCEEDED and still needs a matching CoUninitialize. RPC_E_CHANGED_MODE, meaning the thread is already a multithreaded apartment, fails, so the class must not uninitialise anything. Recording SUCCEEDED once covers both cases. Whichever object holds this probably has to declare it before its windows, so the apartment outlives them; that needs a look. Tests should check that nested construction is balanced and that a thread that is already a multithreaded apartment is left untouched.